When a record removal is cut off by a power loss, the next open is supposed to finish it. Today that only works if the disk kept some leading part of the last piece written over the table. A disk can keep any part of a write, in any order of its pages. If a stretch in the middle of that piece is lost, the removal cannot be finished, and the table is left half-moved. A removal cut off at any point should always be finishable on the next open, however much of the interrupted write reached the disk.

Today a removal saves no bytes. MoveRecordsForward moves the records after the removed one forward one record, a piece at a time. Before each table write it records a progress slot holding the piece's PieceSum and flushes. On resume, ResumeRemoval reads what reached the new place and what is still at the old place. It then asks FindWrittenPrefix for a byte count at which "written prefix plus unwritten rest" matches the sum. That search assumes the write got through some leading run of bytes and nothing after. A torn write that kept, say, the first and last thirds but not the middle fits no prefix. Resume then returns false, and the table is stuck mid-move.

I could try to widen the search to arbitrary subsets of pages. That is combinatorial, the page size is unknown, and it still depends on the old bytes surviving at their old place. The direct fix is to journal each piece's bytes before touching the table. The order becomes: write the piece to the journal just after the two progress slots and flush, then write the slot naming it and flush, then write the table and flush. Resume then writes the named piece again whole from the journal and carries on after it. The price is that each piece is written twice, so the old "about one pass" cost claim in the comments has to go.

Edge case: if the journal's piece area no longer sums to the slot's sum, the next piece had started to overwrite it. That only happens after the named piece was written and flushed, so resume goes on after it. The piece area must sit after the slots, and a static_assert can tie those offsets together. FindWrittenPrefix goes away, and any other users of it still need a check. The header comment should describe the new order. A test should arm a fault at each flush, then copy the pre-removal bytes back over the middle third of the changed region. It should check that the next open shows either the old contents or the contents after the removal, and that at least one case was actually torn.